The input-driving test host only records the unused key-down and key-up events the control passes to its host, so the key-map tests cannot notice when a key also changes data, alters cells, indexes or formats, or passes mouse or character input through. We want the editing and axis-line keys checked to do exactly what the spreadsheet's own handling does, and nothing more. The host should record everything that reaches it. The cell-centre helper should also be shared: the Qt window test keeps its own copy of the same arithmetic, and the two copies can drift apart.

Today InputHost installs a KeyRecordingSink as the display's out interface. That class derives from EventSink, overrides only FireUnusedKeyDown and FireUnusedKeyUp, pushes a local HostKey (down, shift, ctrl, alt, key) into a vector, and forwards to the base. Any other event the control fires goes to EventSink unrecorded. For the key-map test that is a blind spot. A key that wrongly fires a data-changed or cells-altered event looks identical to one that does nothing. I want the upcoming editing-host test to say "this key does exactly what the spreadsheet does with it", so every event type has to be observable.

There is a recording events class, RecordingDisplayEvents, in the shared test support headers. Rather than extend KeyRecordingSink override by override, I'll use that class as the host's sink, exposed as the member events. That gives one recorder for the whole suite instead of a second, partial one living in this header. HostKey then becomes an alias for RecordingDisplayEvents::UnusedKey, so existing expectations written against HostKey keep compiling. The one field that differs is the key value, named value there rather than key, so PrintTo has to print k.value. I still need to check whether any test reads .key directly or builds HostKey with designated initializers, and update those. I should also confirm whether the recorder forwards to EventSink the way the old sink did, in case some path relied on the base's return value.

With the recorder in place, the key-map test's Observe can read host.events.unusedKeys where it read host.sink.keys. It can also total the data, cell, index and format events and the unused events that are not keys into one count of other events. I'm counting rather than listing them because the point is "nothing else happened", and a count compares cleanly between the window path and the direct handler path. Whether the recorder's unused tally includes the unused keys is what decides subtracting unusedKeys.size(), so I'll confirm that in the recorder before relying on it. That test also gains message-box, edit-box and clipboard fields, but those come from the site, not this header.

The second part is CellPoint. InputHost computes the middle of visible cell (x, y) from the sheet's Scroll, Metrics and Layout().usedCellRect, then checks the result against CellAtPoint. The Qt window test repeats that arithmetic word for word with QPoint. I'll hoist it into a free inline CellMiddle(const CZRKSpreadSheet&, x, y) in this header. InputHost::CellPoint becomes a one-line call, and the Qt test includes input_host.h and converts the platform::Point. It keeps its plain ControlHost, so the free function, rather than a member, is what lets it share the code. The EXPECT_EQ stays inside, so both callers keep the hit-test cross-check. The uint32 subtraction from firstVisibleColumn still wraps for a cell left of or above the visible range, then narrows through int32_t. That matches today's behaviour, and callers only ask for visible cells.

Including recording_display_events.h here pulls the recorder into every InputHost user. That is acceptable because they are all tests. The header comment should now say the events interface records what reaches the host, not only keys.

For tests, the existing key-map cases should still pass unchanged once they read host.events. The new editing-host case should pin, for each editing and axis-line key, equal hostKeys and equal otherEvents between the window path and the sheet's own key handling. It should also check that the key has some visible effect. The Qt drag-and-select test should keep passing through the shared CellMiddle.